Opening a long compressed call in the player is slow: start-up waits until the whole recording has been decompressed, so a ten-minute or ten-hour TrueSpeech call sits on the splash screen for a long time. The player should start once the first stretch has decoded and keep decoding the rest in the background. Whatever has decoded so far must stay readable and correct while more arrives. A failure part way through should still be reported in its usual words, and the audio decoded before it should stay playable. Raw calls must keep loading as they do now.

Today `loadRecording` calls `loadRecordingAudio`, which decodes the entire compressed call into the sample store before returning. Only then does the player announce the audio length and build the peaks and the silence map over all the samples. For a long call every pass happens on the start-up path. Start-up also reads the whole file for the opened-audio checksum before anything plays.

I want the decoding itself to be resumable. A decode object opens the decoder on the reporting thread and takes the recording file over. It then runs one four-second pass at a time, touching only the store. It keeps any failure or log note for the opening thread to report in `finish`. The player calls `startLoadingRecordingAudio`, which decodes the first stretch before start-up goes on and hands the rest to a `LoaderThread`. I considered simply moving the existing whole-call decode onto a thread, but then nothing could play until it ended. Decoding on demand as playback seeks would need random access into a stateful codec. Growing a store from the front is the simplest shape that lets playback start early. It also means anything that scans the samples, such as the silence map, has to accept them in pieces. `SilenceMap` therefore gains an `extend` that carries the open stretch across calls.

Several edge cases need care. Readers on the player thread look at `samples()` while the loader appends, so an entry once visible must never change. On failure part way, `finish` must set `audioLength` to what was decoded and return 1 after reporting. It must not throw that audio away. Because the decode owns the file, `recordingFile` is closed once loading starts, and the checksum needs a descriptor of its own. Separately, the player should refuse a path that is not a regular file before opening it, and the codec library can load in parallel with the rest of start-up.

A test first builds a ten-minute TrueSpeech call by repeating a sample WAV until it is long enough. Loading it all at once, as zoqtool does, gives the reference bytes. Loading it the player's way should report "Decompressing block 0", leave a loader thread running, and close `recordingFile`. While the loader runs, I poll `growing.samples()`. Each snapshot must be no larger than the whole. The part beyond what I saw last time must match the reference at the same offsets, so each new entry is the call's own. After `finish` returns 0, the store must equal the reference, `audioLength` must equal its size, and no messages may be shown.

For the failure path, I rewrite the file with an export header promising twice the audio bytes and load again. After waiting, `finish` should return 1. The message should begin "audioDecompress failed read ", which is the decoder's own wording rather than a generic one. The partial store must be non-empty and a prefix of the reference, and `cut.audioLength` must equal its `indexCount()`.

Since loading changes shape, I also want to pin down raw calls, looping over both permission cases. A 0600 file should be mapped rather than copied. A 0660 file should be copied, since others could shorten it under the mapping. In both cases, renaming a saved file over the call's path must leave the loaded samples as they were. The test includes `<algorithm>` for the reversal and comparisons.